The profile dialog decodes its button pictures (normal, hover, pressed, disabled) the first time it opens and keeps them in memory for the rest of the run, even though the dialog spends most of its life closed. The main window and the composite editor are being changed so that they hold their pictures only while they need them. The profile dialog should do the same: hold its pictures only while it is open, give the memory back when it closes, and look exactly the same on every opening.

Right now OnInitDialog applies the skin only when Background() is null. MakePictures loads the four QPixmaps of kProfilePictureSet once and sets picturesMade. CloseDialog ends the modal loop and calls ReleaseSkin, which frees the background and mask but leaves the pictures alone. The buttons still hold those pixmaps too, so clearing the members in Impl would not be enough. The picture cache also still holds the decoded files, and their pages would stay with the process.

I'll reuse the approach the composite dialog uses. A DialogLooks member in Impl is released at close with the dialog, Pictures() and PictureSetFiles(kProfilePictureSet), so the buttons and the cache let go of those files. Then I reset the four pixmaps and clear picturesMade, so the next MakePictures loads them again. After ReleaseSkin, I call ReturnFreedMemory so the freed pages actually go back. In MakePictures I call looks.TakeBack once the loads are done, so the buttons get their pictures again. I'm not giving the profile dialog its own ReleasePictures the way the composite dialog has one; a guarded block in CloseDialog covers it, since this is the only place the dialog closes. The picturesMade guard matters because a dialog that closes before it ever made its pictures has nothing to release. The release comes after EndDialog, while closing is still set. The comments in OnInitDialog and Impl have to say that the pictures are now remade on each opening.

The test should open the dialog twice. After each closing it checks that no button holds a picture, that the cache holds none of the set's files, and that Background() is null. It also compares the button look images from both openings, which must be non-empty and equal.